The Qt shell's dialogs fall short of what the forms need. A message box can only inform. It has no way to put a yes/no question, such as whether to overwrite a file, and no question icon. The save/open file dialog attaches to whatever window happens to be active rather than to the form that asked for it. It also leaves a name typed without an extension exactly as typed, so "report" is saved without ".txt". Questions should offer "Ja" and "Nein", with Esc and the default both meaning "Nein". File dialogs should belong to their requesting form and append the expected suffix.

Today QtMessageBox::show builds a QMessageBox with an icon picked from the style and only an Ok button. There is no way to ask anything. QtFileDialog::choose takes a mode, a filter and a title, and calls the static QFileDialog::getOpenFileName or getSaveFileName with QApplication::activeWindow() as the parent. That static call can't take a default suffix, and the active window isn't necessarily the form that wants the file. The toolkit interface is moving to a single tk::FileRequest (mode, filter, title, owner form, default suffix) and gains MessageBox::ask and a Question style, so the Qt side has to follow.

For ask I build the box with addButton and the German labels "Ja" and "Nein" instead of the standard Yes/No buttons. Standard buttons would be translated by Qt's locale, but the rest of the UI is German by design. I make "Nein" both the default and the escape button, so a stray Enter or Esc never confirms an overwrite. The answer is clickedButton() == yes, so closing the window any other way counts as no. The box still goes through keepTitleVisible like show does. The switch in show also gets a Question case.

For choose I use a QFileDialog instance rather than the static helpers, because only an instance lets me set a default suffix. I set accept mode and file mode from the request: AnyFile for saving, ExistingFile for opening. To find the owner's window, QtFileDialog needs the QtWindowSystem, which gets a windowOf(form) lookup over its form-to-widget map. The program then constructs qtFiles_ with windows_. If the request has no owner, or the form has no window, I fall back to the active window as before. A cancel, or an empty selection, returns an empty string, which is still the cancel convention. The scripted test doubles need the same signature change, and ScriptedMessageBox gets answers that default to "Nein".

Tests should cover several things. ask returns true for clicking "Ja" and false for "Nein", driven by a timer that finds the modal box. A save request owned by frmHaupt opens a dialog parented to that form's window. Accepting a typed name without an extension yields a path ending in ".txt".